The C++ sources are not consistently formatted. Some short member functions sit on one line, and others span several. Some signatures break in places the formatter would not choose, and long call arguments and lambdas wrap by hand in different styles. A few hand-aligned constant tables would be flattened by a formatting run and lose their inline comments. I want the sources to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

In this file, several trivial members of MethodRun have their whole body on the same line as the signature. These are responseCode, rc, setRc, fval, setFval and setDisplayText. Meanwhile getDeviceVariableValue breaks its parameter list after the prompt even though prompt and ids fit on one line. In abortSequence, the GetMethod call wraps its require argument under an open parenthesis. The formatter's settings probably disallow short functions on a single line and prefer breaking right after the opening parenthesis. So I run the formatter and accept its output: each short body moves onto its own line, the signature is rejoined, and the nested call moves to a fresh indented line. None of this changes semantics. The statements, names and the "An abort method" message stay identical.

The same pass touches other files: test helpers with count_if and find_if lambdas, the MethodRunner constructor, and the Execute signature. In the hook tables, formatting would destroy deliberate alignment and the trailing per-row comments. For those I prefer wrapping the tables in clang-format off/on regions over bending the global style. Where a row comment would be lost, such as the xy_table_index, xy_table_X and xy_table_Y notes on the table points, I fold that information into the comment above the table.

The alternative would be hand-editing to match some local taste. That would leave the check failing, and the next formatter run would undo the work. The one risk is that the formatter produces odd output, like the padded empty braces in the download test's play call. I accept that here and would review it separately rather than special-case it now. Testing needs nothing new: the existing suites must pass unchanged, and a formatter dry-run should report no differences.